The work-order module carries its own copies of small request plumbing that the other modules also copy. It has its own way of reading text fields, the record version and the optional note from a request body, and of building the engine caller from the request. Restoring a deleted work order is a hand-written route. These copies can drift, so checks, messages and restore behaviour can differ between modules. Work orders should read bodies, build callers and handle restore the same way as sales and documents. The restore endpoint, its permission and its reply must not change.

Today this file defines `text_of` over a JSON object, `version_in`, which throws a validation error on a missing or non-integer `version`, and `note_in`. `note_in` accepts an absent or null note, rejects a non-string, and caps the note at 5000 characters with its own Italian messages. `caller_of` builds a `states::Caller` from the request by hand. The sales and documents modules hold near-identical copies of these, and the maintenance request code has its own `note_in` variant. I want one version of each, so a change to note validation or caller setup happens in one place.

For the body helpers, I'll keep `version_in` and `note_in` as thin wrappers. Their call sites then stay the same. I'll point them at the shared body functions and bring `text_of` in with a using-declaration, not a wrapper, because the shared version has the same signature. The note keeps a limit of 5000 and `trim = false`, so whitespace is kept as before. It gets the label "Nota". The wording of the error messages now comes from the shared helper, so it may differ slightly from the old text. The field name and the rejection cases are what matter. `caller_of` stays as a public function here, because other code calls `workorder::caller_of`, for example the maintenance request decision. It will simply return the shared request caller.

The restore route is the larger piece. Right now it is a `router.add` for POST `/workorder/workorders/{id}/restore` under `workorder.workorder.delete`. It reads the body, loads the record through `workorder_machine()` in a write, removes the `DELETED` added status, announces the record path, and replies with `detail`. Sales has the same shape, plus its own conflict check and a reset of `deleted_at`. The collection already knows its table, path and presentation. Attaching restore as a collection action, with the permission, the machine and a reply callback that returns `detail(ctx, installed(), id)`, removes the duplicated transaction and announce code. I'll put a comment there saying that deleting is still its own route that sets `DELETED`, and that restoring takes it off. I'll use `installed()` and not the captured `lines`, because the action is built in `workorder_collection()`, before `register_workorder_routes` has run. By the time a request arrives, `g_lines` is set.

The struct that holds the collection pointers is currently called `Module`. That name is misleading next to real modules, so it becomes `Collections` in `make_machine`, `detail`, `installed`, `g_lines` and `register_workorder_routes`. The header and every user need the same rename. The maintenance request code already expects it. While editing, I'll also put `<boost/json.hpp>` in with the other angle-bracket includes.

There are edge cases to check in the shared action. It must mount at the same URL and method, require the same permission, run inside the write transaction, and announce `/workorder/workorders/{id}` as before. I still need to look at how actions build their paths and whether they announce on their own. The old route also consumed the body with `ctx.body()`. The action receives the body as a parameter, so a POST with an empty or malformed body should behave as it did before. The `remove_added` call passed `std::nullopt` and `true`, and I need to confirm the action passes the same arguments.

Tests should restore a deleted work order through the existing URL. They should check that `DELETED` is gone, that the reply is the full detail, and that a caller without `workorder.workorder.delete` is refused. Other tests should check that a missing or non-integer `version` is rejected, that a note longer than 5000 characters or not a string is rejected under the `note` field, and that a null note is accepted as empty.